The test checking that a failed in-place replacement keeps the old archive entry writes a scratch file to disk and opens it just to get a too-short source. This adds filesystem setup to the test for no reason. The test should build the short data directly and still check the same failure.

Right now FailedReplacementKeepsTheOldEntry writes a two-byte file named "short" into folder_, opens it with InputFile::open, and asks range_source(0, 10) for ten bytes that are not there. import_stored is then called with a declared size of 10, and the source comes up short. What the test really needs is a source holding fewer bytes than import_stored was told to expect. The file round trip adds an extra ASSERT that can fail for reasons that have nothing to do with the updater, and it leaves a stray file next to the archive.

I'll keep the two bytes "xy" in memory and pass them through span_source(bytes(shorter)), which is probably the in-memory source helper the other tests use. The arguments 50 and 10 stay as they are, so the mismatch between the two bytes supplied and the ten declared is still what makes it fail. The test must still pin down three things: import_stored returns false, finish still succeeds, and contents() still equals old_contents_.